When Avahi (avahi-daemon) is not running, a hosted game quietly goes unannounced on the local network. The host isn't told that nearby players won't see it in the list. The host should get one chat line saying so, after the line that gives the address others can join at.

Today the connect-dialog test with no Avahi checks that the host logs in and that the announcer ends in the Unavailable state. Nothing tells the host anything. The join dialog shows the unavailable note, but the host's own chat stays silent, so someone hosting believes they are visible. The chat should say plainly that Avahi is not running and that players can still join by address. The wording must avoid ": ", because the chat would draw whatever comes before it as a speaker's name. Avahi's absence, meaning the bus reports the service unknown or the name having no owner, needs to be kept apart from a real naming failure, so the host is not shown a raw D-Bus error.

The test should wait for the exact sentence in the host's chat. It should then wait a further 200 ms and count occurrences in the simplified chat, to show the line appears once and is not repeated by a later announcer state change. It should also check that "Others can join at" comes before the new line, so the address is already shown when the host reads that they can join at their address. The related discovery tests for avahiAbsent and error text probably need matching updates.